The closest-name matcher has no tests for long names made of one repeated byte. Around the lengths where a byte's count no longer fits in a single byte, or a candidate's distance rows no longer fit in the matcher's storage, it may pick the wrong suggestion or wrongly report no match. Answers should stay the same across those thresholds.

The comment I am writing points at two internal limits in the matcher. The first is per-byte counts that stop fitting in a byte once a byte appears 255 times or more. The second is a length past which a candidate's distance rows no longer fit. I probably need to look at the matcher itself to confirm where the second threshold sits. Sweeping n over 62–65 and 254–257, plus 300, should cover both boundaries either way. A name of one repeated 'a' is the worst case for the counting: every count piles onto a single byte.

For each n I pin down several expectations. One substitution (one_off) beats four (four_off), and three substitutions beat four. Four substitutions alone yield no match, and so do n substitutions. A name two bytes longer still matches the exact-length name over four_off. All of these are stated in terms of the match helper. If the fix to the matcher is needed, it belongs in the other file. This test only fixes the behaviour on both sides of each threshold.